The native scanner returns findings as plain tuples of (rule_set, rule, line, column, offset, sample, confidence, fingerprint or None). The Python package then wraps each one into its own Finding object. It also builds every finding in a C++ vector before making any Python object, so a large file or text holds all of its findings twice at once. The scanner should hand back the package's Finding objects directly, and build them a few thousand at a time as the scan runs. tolmark.dask also needs a columnar form of the findings, for many texts or for a file, to build frames from.

Today `scan` and `scan_file` each fill a `std::vector<Found>` while the interpreter lock is released. `collect_into` returns a visitor that filters on `reported_.reports(confidence)`, computes the fingerprint when a key is loaded, and copies the finding into the vector. Only after the scan ends, with the lock held again, does `to_list` turn every entry into a tuple. The package then has to turn each tuple into a Finding in Python. So a scan with many findings keeps every `Found` alive until the end, then builds a list of tuples, then builds the Finding objects, all in separate passes.

I want the conversion to go straight to the package's types. I also want it to happen in batches during the scan, so the native side never holds more than a batch. I'll write a `Collector` template over an output type. `add` runs without the lock, applies the same reporting filter and fingerprinting as before, and appends to a `FoundBatch`. When the batch reports `full()`, `add` takes the lock with `gil_scoped_acquire`, passes the batch to `out_.take`, and clears it. I'll put the batch and the two outputs in a separate finding_output.h so this file stays about scanning: `FindingList`, which makes Finding objects, and `FindingColumns`, which makes per-field columns for dask. That header also needs `FindingNames`, built once from `scanner_.sets()` and kept as a member so rule-set and rule names aren't recreated as strings each time. It also needs `register_finding_type`, which the package calls to pass in its Finding class, so I'll expose that on the module.

I can't let a Python exception escape from inside a scanner visitor, because the scan runs in C++ without the lock and unwinding through it is risky. So `add` catches everything, probably a MemoryError while making objects, and stores it in an `exception_ptr`. After the first error it stops handing batches over but keeps clearing them so memory stays bounded. `finish()` runs once the lock is back and rethrows the stored error. If there was none, it flushes the last partial batch. The scan itself still runs to completion after an error. That costs time, but stopping early would need a way to abort the line scanner, and I'd rather not add that here.

For dask I'll add `scan_texts`, which takes a sequence of texts and scans each from a default `TextPosition`, so each starts at line 1, offset 0 as `scan()` does by default. It fills one `FindingColumns` whose last column is the index of the text each finding came from. The visitor therefore takes a `text` argument that is stored with each finding. The `TextArgument`s must all exist before the lock is released, and their views may point into the objects themselves. That's why I'll keep them in a `std::deque`, which doesn't move elements on `emplace_back`, where a vector's growth would leave earlier views dangling. I'll also add `scan_file_columns` and move the shared file reading into a private `read_file` template. It returns whether the file was binary and still reports open errors through `PyErr_SetFromErrnoWithFilenameObject`. Moving `private:` up above it is needed for that. `FindingColumns` also needs to know whether a key is loaded, so the fingerprint column can be handled when there are no fingerprints.

The header comment has to say that findings now come back as Finding objects, or as columns for dask. The Python side probably needs changes too. The package has to register its Finding class at import before any scan, stop wrapping the tuples itself, and use the new columns in tolmark.dask. I'll need to check those.

Tests should show that `scan` and `scan_file` return Finding objects with the same fields and fingerprints the tuples carried. They should cover a scan with more findings than one batch, so the batch boundary and the final flush both run and nothing is lost or duplicated. They should check that `scan_texts` gives the right text index and positions restarting at line 1 for each text, and the expected column values with and without a fingerprint key. Finally, `scan_file_columns` should report binary files the same way `scan_file` does, and so should a missing file: as an OSError.